A full day of one band's coverage can only be had as 24 Coverage maps, each holding a complete BandResult for every grid point. On a fine grid that is far too much memory for an interactive map window, which needs only a handful of values per point and hour: level, letter, hops, marker, whether there is a path, and whether the path is under the receiver's sensitivity. We want a way to compute a whole day of coverage in a compact per-cell form, giving exactly the same values as the full day, without the full texts of the day ever being held at once.

ComputeCoverageDay builds 24 Coverage entries, each with a copy of the grid points and a Results vector sized to the grid. It then runs ParallelFor over the points. For each point it checks for cancellation, points a copy of the RunInput at that location, and fills a std::array of 24 BandResult with ComputeBandDay. It moves those 24 results into the matching slots across the hours. The per-point work is what I want to reuse. Only the place the results go differs: full BandResults today, and a small summary for the map window, which will probably be driven from a background worker.

I pull that loop body into a helper in the anonymous namespace, ForEachPointDay. It does the cancellation check, builds the per-point RunInput, runs ComputeBandDay on the workspace, and hands the index and the hour array to a keep callback. ComputeCoverageDay then becomes a keep that moves into day[h].Results[i]. Its behaviour is unchanged. The new ComputeCoverageDaySummary uses a keep that writes Summarise(cells[h]) into one flat Cells vector at h * n + i, matching At() in the header. Each point's array is summarised and dropped right away, so the texts never pile up. A std::function costs an indirect call per point, not per hour. That is negligible next to the propagation work. It keeps one copy of the threading and cancel logic, where the other choice would be a second ParallelFor body that could drift out of step with the first. Each thread writes only to its own index i, so no locking is needed.

Summarise copies HasPath and, only when there is a path, LevelDb, Letter, Hops, Marker and BelowSensitivity(r). CellSummary keeps LevelDb as int16 and Hops as uint8. I clamp to -32768..32767 and 0..255 so an odd value saturates instead of wrapping. For real data it should never trigger. Cells without a path keep the struct defaults, which include Marker as a blank. I need <algorithm> for std::clamp, plus <array> and <functional> for the helper. The header also needs <cstdint> and the two new structs.

The test should compare ComputeCoverageDaySummary against ComputeCoverageDay on the same input, band and step. It should check every hour and point: HasPath always, and the other fields plus Below where there is a path. That pins both the indexing order and the field mapping. It should also require at least one Below cell, so the sensitivity flag is actually exercised and not trivially false.